When a Flash movie control is shown, it flashes white until Ruffle renders the movie's first frame. A page on a dark background, or a movie with a navy stage, gets a white rectangle for a moment, and this looks broken. Until the first frame, the control should show the chosen background colour, or failing that the movie's own stage colour, and never white unless that is the colour the movie actually gets. Both the movie control and the browser control should keep creating their web view on show and releasing it on hide, as they do now.

FlashControl and BrowserControl each derive from TwipsControl and each carry the same machinery. The constructor sets up a zero-margin QVBoxLayout. showEvent creates a MoviePage and a QWebEngineView and adds the view to the layout. hideEvent deletes the view and the page. The destructor calls release_view. BrowserControl's create_view also inserts the Ruffle script, connects loadFinished to pageLoaded and navigates. FlashControl's wires console messages and loads the host page. Adding a pre-first-frame ground colour to both copies would mean writing it twice. Only FlashControl needs a colour choice, but the painting behind the view belongs to whatever owns the view.

My plan is to move the view lifecycle into a shared WebControl base. It owns the layout, page and view, exposes page() and view(), calls view_created() after building them and view_releasing() before tearing them down, and offers set_ground for the colour shown until the page paints. BrowserControl then only inserts the script, connects pageLoaded and navigates in view_created, and navigate_view checks view() instead of view_. Its destructor becomes the default because the base does the release. FlashControl resets page_ready_ in view_releasing. It reads the stage colour from the file in LoadMovie and calls show_ground from both LoadMovie and BGColor. A non-empty chosen background wins, then the movie's stage colour, then white, which is what a movie without one gets.

The stage colour reader has to handle compressed movies, not just uncompressed ones. A test should load a zlib-packed movie with a navy stage and grab the control repeatedly until movieShown fires. Each grab should be at least 90% the expected ground and 0% white. The test should cover both the movie's own colour and a chosen green background, and should check the browser-control tests still pass.